Two things on the recording bar's saved row and source items need fixing. When the user clicks to show the saved movie in its folder and nothing can open it (no file manager, no folder handler), nothing happens and the user gets no word. The bar should then say that the folder could not be opened and name it, in place of the notice. Also, a long camera, microphone or system-audio name is just clipped at the item's width. It should shrink a little to fit whole, and if it still does not fit, be cut off with "…".

Today the reveal service is a fire-and-forget callback that takes only the paths to select. The view calls it and moves on, so it never learns whether anything was shown. The service has to report back. I'll give reveal a second argument, a done callback carrying whether anything was shown. The view then keeps one piece of state, m_revealFailed, holding the movie whose folder could not be shown. buildSaved compares it against the current phase's url and shows an orange "The folder could not be opened" line with the native folder path in place of the notice. Keying this on the movie path rather than a plain flag means a later saved movie doesn't inherit a stale failure. revealDone(movie, shown) sets or clears that state and rebuilds. The header comment has to admit this one bit of state. Every implementer of reveal has to adopt the new signature and probably call done asynchronously. The test fake stores done so a test can call it with true or false.

For names, each item currently builds a 12 pt label and then fixes its width to nameWidth, which is clamped between 54 and 104. Anything longer is simply clipped. I'll add a static fitName that steps from 12 pt down to 10 pt in half points and takes the first size at which the text fits the width minus two points of slack for anti-aliasing. If no size fits, it elides at 10 pt. Making it static and font-parameterised keeps it testable without a view. A nameLabel helper replaces the three copies of the label-then-setFixedWidth code. That also drops the fragile findChild lookup in the audio items.

Separately, textLabel counts lines with ceil of height over line spacing. In some fonts one line is slightly taller than the spacing and gets counted as two. Rounding fixes that. Tests should pin that every phase's card is exactly the row plus 6 pt above and below. They should also cover fitName's shrink and elide cases, and the failed reveal showing the folder message.